Scenario and definition names still get confused and mangled. A pasted or typed name that differs from an existing one only by a character that shows nothing, such as the Arabic letter mark, combining grapheme joiner, variation selectors, tags or the braille blank, or by fullwidth letters, capital ẞ, decomposed accents or doubled blanks, is accepted as a new name. The error messages print those invisible characters raw, so the two names look identical. Long scenario names lose characters to the input box's own limit, and the cut can split a letter from its accent or break a flag. Scenarios already stored under such look-alike names must keep loading and deleting by their own names.

Today `ChaveDeNome` treats two names as the same only if they differ by a short list of invisible marks, outer blanks or letter case, ligatures and sharp s included. Anything else counts as a real difference: U+061C, U+034F, variation selectors, the invisible math operators, the Mongolian vowel separator, tag characters, fullwidth letters, a decomposed "ç" against a composed one, capital ẞ against "ss", and two blanks against one. Every one of these produces a name that reads like an existing one and is still accepted at each entry point. I want the key to work the way identifiers that must not be confused are usually compared: remove default-ignorable and format characters, apply the compatibility form and full case folding, and treat every kind of blank, including U+2800, as a single space. Accents and other letters must still keep names apart, so "Ação" and "Acao" stay distinct, and İ must not match plain I. Applying the key to its own output should give the same key back.

Messages have a problem of their own. When a fact is refused because its name collides with "Vendido", the text quotes the offending name as it is, so a zero-width space or soft hyphen disappears and the two names look equal on screen. The message should write each character that displays nothing as its code, for example `<U+200B>`, in both the reason and the list of definitions left out. Visible differences such as fullwidth letters or ẞ can stay as they are. The expectations in `NomeDeOutroRecusadoEmCadaPorta` therefore need a second form of the name showing how it appears in the message, along with new cases for each character class and a fact named "Ação Maßa" for the ẞ and decomposed-accent collisions.

Scenario names go through `NomeParaGravar`. It strips control characters, trims, converts to upper case and then cuts to `TamanhoNomeCenario` code points, stepping over surrogate pairs and dropping a lone high surrogate left behind. That last step is there because the input box already cut the text in UTF-16 units, blanks included. That is why "  " plus a long run of v's ends up as 98 characters and "a" plus 60 emoji ends up with only 49 of them. I'll stop depending on that limit. The text is trimmed first and then cut, in code points, at the end of whatever a reader sees as one character. A letter keeps its combining accent, and a flag's two regional indicators stay together or are both dropped. So "a"×99 followed by a flag comes out as just the 99 A's, while "a"×98 followed by a flag keeps the flag. The cut itself can live in a shared helper.

Checking whether a scenario already exists is currently done through `ConsultaCenario`, which relies on the database's own equality test. That test differs between engines and knows nothing of the new key. I'll compare names in the program instead, using the key, so that every engine refuses the same names with "Cenário já existente. Por favor, escolha outro nome." A name with a genuinely different key, such as "vendasá", is still saved as typed but in upper case.

Rows saved under the old key are the tricky part. A table may already hold both "VENDAS" and "VEN\u061CDAS", or both "MASSA" and "MA\u1E9EA". Both rows must still be listed, and loading or deleting must use the exact stored name of the selected row, not its key. Otherwise selecting one row would load or delete the other. A test should store pairs like these, load each row, check the grid, delete one, and confirm the other row's bytes are still there.

Finally, when a caller supplies duplicate definitions, the message should say where each name comes from, for example "definição 2 do chamador" or "nível ano da data", because a date dimension's year level and an ordinary dimension can share the name "AnoDia". The dimension or fact left out must actually be missing from the cube.